Several places filter a point set by a per-point keep flag, each with its own copy loop. They drift apart: some keep values and others silently drop them. The level fitter's error-based selection should filter centres the same shared way as the rest, keeping positions, normals and values in order.

In selectByError, after the parallel answers are checked, I count the flags in `keep` and allocate a fresh PointSet of that size. If anything survives, I fill its values with zeros. Then I walk the centres and copy each kept point's position, normal and value by hand. dropIsolatedPoints and SampleSides have near-identical loops, and those two copy no values at all. I am adding a single PointSet::subset(keep) that copies positions, copies normals only when the source has them, and copies values only when the source has them. Here it replaces the whole block, and `centres` is then moved from its result. Routing this function through the shared filter, rather than tidying its loop in place, keeps the three call sites consistent.

Edge cases: when nothing is kept, the old code leaves `values` empty, and subset resizes it to zero, so the result is the same. The old loop also indexes `centres.values[j]` unconditionally. Centres probably always carry values here, but subset no longer relies on that. With `std::count` gone from this function, I still need to check whether this file uses <algorithm> elsewhere. A test should select a mix of centres and check that the survivors' positions, normals and values match the originals in their original order. It should also cover an all-rejected selection that yields an empty set.